The synthesised-digit tests cover only a handful of handwriting variants today: an open 0, a looped 6, and the 8 in one stroke or as two stacked loops. Common ways of writing 9, 7, 1, 2 and 3 are not exercised, so a regression in how the recogniser reads them would go unnoticed. Each of these digits should get a plain form and a common variant: a 9 with a straight or a curved tail, a 7 with and without a cross bar, a 1 with and without a flag, a 2 with and without a loop at the base, and a 3 with a round or a pointed middle. Each one should read as the intended digit.

The glyphs namespace holds small inline functions. Each one drives a StrokeSynth with begin, arc, line and end calls in a unit box, roughly 0 to 0.6 wide and 0 to 1 tall, and the test file feeds each through expectRead. The existing entries, ending with eightTwoLoops, show the conventions. Arcs take a centre, two radii, a start angle and a sweep, and a negative sweep runs the other way. Strokes are chained so that one pen-down path stays one stroke, and a separate begin/end pair makes a second stroke. What is missing is simply coverage of the remaining digits in their usual handwritten variants.

I want to keep the same style rather than build a table of point lists or a parametric family of shapes. Named functions read as a catalogue of handwriting habits, each with a short comment saying how the pen moves. A failing test then names the exact habit. Where one variant is the plain form plus an extra stroke, I reuse the plain form: crossedSeven calls plainSeven and then adds its middle bar as a second stroke. That keeps the two in step if the basic 7 is ever adjusted. plainTwo and loopedTwo share the same opening arcs over the top but diverge at the diagonal, so I write each out in full.

The shapes have to be drawn in a realistic pen order, because the recogniser probably cares about direction and stroke count, not just the final ink. The 9 starts its loop at angle 0 and sweeps -360, so the straight tail begins near the right side of the loop. The curved tail is a second arc on the same centre with a taller vertical radius. The flagged 1 rises from the left to the top before coming down. The pointed 3 is an inward and outward jab between two arcs. A perfectly vertical plainOne is an edge case: its bounding box may collapse to zero width. That deserves its own test, which builds a raw vertical stroke, classifies it, and checks both the result and where the box lands in the grid slot.

Each new glyph gets a SynthesisedDigit test expecting its digit: 9, 7, 1, 2 or 3. The zero-width case should pin the classification to 1 and the box to a single column, x0 equal to x1. The digits the recogniser actually returns still need a run to confirm. If one misreads, I adjust that glyph's geometry or look into the classifier, rather than weakening the expectation.